When a document kind has no row in the szlatip (kinds) table, opening it in the editor goes ahead anyway. Other places then throw or behave wrongly, because the kind's flags decide what the editor does. The editor should refuse such a kind with a clear error message and open nothing, as it already does for an unknown letter.

Today szlaSzerkeszt only checks that the stored letter names a kind, through storedKindFromSql. When that fails it shows the error and returns -1. A letter that parses but has no row in the kinds table gets past this check. The editor then asks for flags later. Until now kindHas threw in that case. Kind lookups are moving to a result-returning kindFlags, so the failure has to be handled where the kind first enters. Otherwise the editor opens on a kind whose behaviour cannot be decided.

I am hoisting the parsed result out of the if so I can reuse k.value().kind. Right after it I call kindFlags and, on failure, show its error and return -1, the same as for a bad letter. I only check the flags here and do not keep them; later callers such as UjSor, konyvel and AllapotBeallit do their own lookups. The new header is also needed. A test should show that a known letter whose row is missing returns -1 with the kindFlags error, while a valid kind still opens.